In AddressSanitizer builds, running several ensemble members side by side can hang forever. A child process forked while another thread of the process (such as the window's event loop) is allocating never gets going. Sanitized builds should finish and give the same results as other builds.

Today RunSideBySide takes its process count from GenerationEvaluator::ThreadCount(threads). When that is above 1 and there is more than one task, it forks children to run the tasks. The GCC 12 AddressSanitizer allocator is not locked across fork. If another thread is inside the allocator at the moment of the fork, the child inherits a lock that is held and waits on it forever. I could try to quiesce other threads around the fork, but the event loop belongs to other code. The simpler fix is to skip child processes when __SANITIZE_ADDRESS__ is defined. Then processes is 1, and the existing serial path runs every task here, in order, with the same results.

I'll put this in a header constant next to RunTask so that tests can read it. One test feeds a crashing task and expects it reported as a forecast error. Run in-process, that crash would kill the test binary, so the test has to skip the crash case when there are no child processes. The other cases, errors and stops, should still be checked in the serial path.